The server can still be built without its database backend, and every caller has to ask whether the backend exists: the command line, the app server and the tests. I want the backend to be always present, so that these checks and skips go away.

Today parseCommand fails early when --db, --demo, --outbox or --add-workstation is given and appserver::AppServer::hasBackend() returns false. hasBackend only returns false in a build without TOLVAR_HAVE_BACKEND. In that build a stub addWorkstation throws, and start() skips makeBackend entirely. The tests QSKIP on the same predicate. The cause is one optional build mode that leaks into three layers. I am making the backend unconditional rather than keeping the predicate and defaulting it to true, because a flag that is never false is dead weight. So hasBackend goes away, start() always creates the backend, AppServerOptions and Backend move into the methods' Backend header, and every caller loses its guard.

In parseCommand only the three hasBackend checks go. The rule that --add-workstation needs a non-empty --user stays. The build files probably still define or test TOLVAR_HAVE_BACKEND, and they still need a look. A test should confirm that the database-backed tests now run rather than skip, and that --demo and --db parse without error.